The socket slot array's test file has grown longer than it needs to be. Two tests each build their own server and clients just to check behaviour that sits right beside an existing test's scenario: access rules at the door, and waiting rosters giving way. Small helpers are wrapped in more ceremony than they need, and some table rows encode a history awkwardly. I want the file shorter and easier to read. It should check exactly the same behaviour, with every assertion still meaningful. Fewer separate servers per run would also help keep the suite quick.

Today `accessRulesAtTheDoor` stands up its own `Served`, its own request spy and its own `connectionRequest` handler. `connectionsPerAddress` already has all three, and it is already about connections waiting per address. `waitingRostersGiveWay` likewise builds a fresh server and a slow client, even though `outputApartUntilBehind` already has a server with a large output cap and three clients. The reader client in the relay test is a class with private members and two one-line accessors. The keepalive test loops over option pairs into a list. The `readPolicy` table splits a handling history into `lastCost` and `costBefore`, with -1 meaning "never served". Each of these works, but each costs more to read than it says.

I'll fold the ban scenario into `connectionsPerAddress`, straight after the 127.0.0.4 step. One connection from 127.0.0.4 is still waiting at that point, so once I set the access rules and a budget of { 1, 1 }, connect e1 from 127.0.0.7 and open e2 from the same address, the waiting count should reach 2, not 1. After the ban, e2 must close with nothing read, and 127.0.0.7 must never have been greeted. The request count and the known addresses then read 6 and 3. e1 is a new request, so the handler's close trigger moves from 8 to 9, and so does the final count. Getting these numbers exactly right is the point. A miscount would either stop the server too early or hide a missed request. The test's comment has to take in the access-rule sentence.

The roster scenario moves onto client c, which is slot 3, at the end of `outputApartUntilBehind`. It runs after c has been checked for everything else, so shrinking c's read buffer to 1 can't disturb earlier expectations. The roster builder is needed in both places, so I'll lift it to a free function beside `dataSegmentsIn`. That also replaces the hand-written constant whose size was written as 15. The joined size of "USER:op" and "USER:ann" is 15, so nothing changes in what is sent. The expected byte stream stays the same: the blob, both NEWLIST events, only the newest rows before "hello", then both QUIT events and the last rows.

`Reader` becomes a plain struct with public `fd`, `slot`, `received` and `thread`. `fd` is initialised at its declaration, and `received` is declared before `thread`, so the thread never touches a member that isn't built yet. The destructor still shuts the socket down, joins and closes. Because `received` is atomic, the QTRY comparisons need `.load()`. Callers check `slot > 0` where they used to call `connected()`.

The smaller cleanups follow the same idea. The keepalive test gets an `option(level, name)` lambda that captures the server-end descriptor, and compares a list built from five calls. The yield test's `waiting` lambda is used twice, so I'll inline it. The byte-filling loop in `outputApartUntilBehind` becomes `std::iota` starting at `char(i)`, which gives the same values. I still need to check that `<numeric>` is included. `readPolicy_data` takes one `costs` list, oldest first, and a local `row` helper. An empty list means never served. The old "100 last, 0 before" row maps to { 0, 100 }, and the rest map directly. The test body then loops over the list.

What the tests must still pin down doesn't change. A ban made while a connection waits closes it unanswered and costs no request. Rosters waiting behind output collapse the way the expected stream says. Keepalive values stay 1, 60, 10, 6 and 120'000. Every `readPolicy` row gives the same verdict as before. If any assertion result differs, the fold is wrong, not the server.